The test helper sources don't match the project's clang-format style. Braced initializer lists have no inner spaces, long parameter lists wrap after the first arguments, and include order drifts. A formatter run would produce noisy, unrelated diffs. The code should be brought to the configured style without changing behaviour.

The character-file builder helpers write braced lists tight: `buildTable({buildTable(eventEntries), buildTable(secondEntries)})` and the range-for over `{&name, &script, &idleFilm, &talkFilm}`. `buildCharacterFile` keeps three parameters on the first line and wraps the fourth. The configured style probably wants spaces inside braced initializers, and it wants the whole parameter list moved to the next line when it won't fit after the open paren. I'll apply exactly what the formatter produces rather than hand-tuning. A partial hand edit would drift again on the next run.

Nothing semantic changes. The header offsets, the `appendLe32` calls and the section order stay as they are. The declaration in the header has to be rewrapped the same way. The tests that use these helpers get the same brace spacing, sorted includes and reflowed trailing comments. No new test is needed; the existing reader and player tests should still pass unchanged, which shows the builders emit identical bytes.